The ND6056 driver still reports a full scan list through a warning helper that belongs to the digital module code, and that helper is going away in favour of one shared by all template modules. The shared 6000-family watchdog routine also takes one more argument now. ND6056 must build against both and keep behaving exactly as it does today.

Today `ND6056_AddRequest` passes the handle from `ScanAddDoWrite6056` to `DigitalShowFullList`. When the handle is negative, that helper takes the block name and warns with `IDS_TOO_MANY_CHANNELS`, then returns the handle. The digital code is dropping that helper, and its own caller `DigitalAddDoWriteShown` is moving to the template-level `TemplateShowFullList`. So I switch ND6056 to the same call and include `frame/start.h`, where it is probably declared. I should check that it still warns only on a negative handle and passes the handle back unchanged. Keeping a private copy here would just duplicate the warning logic that the shared function now owns.

`ND6056_Configure` formats the watchdog value as four hex digits and calls `ModuleWatchdog6000` with "000000" as its last text. That routine now takes an extra argument after the safe text, and `DigitalWatchdog6000` passes 0 there. I do the same. I still need to read the routine to confirm that 0 leaves the command it sends unchanged. Any other callers of `ModuleWatchdog6000` or `DigitalShowFullList` elsewhere also need the same update.

A test should pin down two things. A negative add-request handle must still show the too-many-channels warning under the block's name and be returned as is. The watchdog setup must send the same safe value and "000000" as before.